Today the static database creation call creates the file, detaches at once, and the caller then opens a new attachment to run the schema script. In that gap another program can open the new, half-built file. Creation should be able to keep its attachment until the work is done. If the setup fails, the half-made database should be removable so no unusable file is left behind.

Right now Connection::CreateDatabase builds a DPB from the params it is given, sets dialect 3 and, when writes are buffered, turns off forced writes. It calls create_database into a local handle, detaches that handle straight away and checks both statuses. The console then opens a fresh Connection on the same params to run the creation script. The only cause of the race is that detach followed by re-attach. So I want an instance method, Create, that does the same DPB work on params_ and stores the handle in handle_, which keeps the connection attached. Create has to refuse an already open connection with a DatabaseError, or it would overwrite a live handle_. The static CreateDatabase stays for callers that only want the file. It becomes a thin wrapper: it creates on a temporary Connection, detaches connection.handle_ and zeroes it before checking the status, so the destructor does not detach a second time.

For cleanup I am adding Drop. It first rolls back every registered transaction, because drop_database fails while transactions are active. It then drops through Handle() and clears handle_ only after CheckStatus passes. If the drop fails, the attachment stays open and Close detaches it as usual. The client loader needs isc_drop_database resolved. Tests should pin down three things: Create on an open connection raises, the new file stays attached and cannot be claimed by another program in the gap, and Drop removes the file.